When the disk fills up during the Data Loader's import of SWC files (`import_swc_files_to_db`), the import does not stop. SQLite has already rolled back the open batch, yet its files stay counted as imported. Later files keep failing one by one, and the result can still report success. The import of chosen files already handles this case. It stops storing, gives every file it could not store one "database or disk is full" cause, adds an "Import stopped" error and reports failure. The Data Loader's import should behave the same way, so that users see one clear reason and an accurate count.

Today `import_swc_files` writes each prepared file inside a `Batch` transaction. It commits when `writer.vertex_edge_rows()` passes `batch_end`, after a busy error, and once at the end. A failed commit moves the batch's files from imported to failed, and that is the only recovery. A write error from `import_one` or a failed `batch.open()` is logged for that file, and the loop moves on. When SQLite hits SQLITE_FULL it ends the transaction by itself. `Batch` still holds its `transaction_`, so the files added before that moment are counted as imported but are gone. What happens to later files in autocommit mode, and to the final commit, probably depends on what `sql::Transaction` does, but neither reflects what was stored. `result.success` only checks that the import was not cancelled and that something was imported or skipped.

The import of chosen files already solves this. It has a `fatal` lambda that looks for the SQLITE_FULL text or a lost batch, a `stop_storing` step, and an "Import stopped: " message. I do not want a second copy of that rule. I will move the decision into a shared `storing_stop_cause(error, lost)` and the wording into `import_stopped_text`, in `storing_stop.h`. Then both imports name the same cause in the same words, and `import_files` replaces its local `kDiskFull` and lambda with the shared call.

`Batch` needs a few new pieces. `lost()` reports true when a transaction is held but the connection is back in autocommit, which means SQLite ended it. `commit` should return its error so the caller can decide whether that error stops storing. I also want a `roll_back(result, cause)` that moves the open batch's files to failed with the given cause, without trying to commit. Both paths can share one private `end` that writes the per-file "Failed to create neuron" errors, decrements `imported_count` and clears the names.

In the import loop, every failure point asks `goes_on_after(error, index + 1)`: a failed open, a failed store, the busy-error commit and the row-limit commit. If storing stops, the batch is rolled back with the cause, `stopped_by` is set, `not_reached` is recorded, and the callback returns false so nothing more is written. The final commit runs only when storing has not stopped. After the loop, every file from `not_reached` on gets the single cause. One exception: a file whose name already has an active neuron (checked by `count_active_neurons_by_name`) is reported as skipped, as it would have been had storing reached it. Then the stop text is added both to `errors` and to `result.error`, and `success` also requires that storing did not stop.

Some edge cases need care. The file that met the full disk already has its own error from `import_one`, and the files of the rolled-back batch get theirs from `end`, so none of them is reported twice. Because the stop text is one of `errors`, `failed_count` counts it. That differs from `import_files`, where `errorCount` counts only files. A busy error still commits what came before, but that commit can itself fail fatally, so its result has to be checked too. Cancellation is still reported after the stop text.

The test should fill a database capped by `PRAGMA max_page_count` and run both commands over the same five files. Each run should report failure, no imports, and one "database or disk is full" message per file in that command's own format. For `import_swc_files_to_db` the count is 6, for `import_files` it is 5. The stop text should appear, and what was committed earlier should still be there.